Vermeo ignores picture files named on the command line. Users want `vermeo picture.bmp` to open those pictures when the program starts. The help also opens as a modal dialog, so it blocks the pictures while open. It should be a window beside them that keeps its place. F1 should open the help at the topic for the current context.

Today FileOpenItemClick does all the work of opening a picture inline. It calls OuvreFenetreImage, initialises the child to 200×200 white, calls Charge, and on VermeoError closes the child without a save prompt and shows a message. It then calls prepareChild. Startup needs the same path for files named on the command line, so I am moving it into openPictureFile, which returns false after showing the message. openFiles calls it for each name. main schedules openFiles with a zero timer after the main window is shown, so that an error message appears over that window.

The help menu handlers each built a THelp on the stack and ran it through DialogRunner::exec. I am adding helpWindow, which looks up an existing THelp child or creates one, then shows and raises it. That way its history lasts until the program ends. showHelpTopic handles F1. When a modal dialog is active, a window beside it could not be used, so in that case it still runs a dialog parented to the modal dialog. Tests should check that a second call to helpWindow returns the same window, and that an unreadable file leaves no child window behind.